The launcher always follows the default update tree. Players cannot opt into another release channel, such as a beta. They should be able to name a channel in renewel.ini under main, Channel, and have the update engine follow that channel's tree from the next check onward. The window should also show which channel is in use.

UpdateControl today holds only the publisher key, which the application sets and Start copies into EngineSettings under key_mutex_. The engine will learn to take a channel from EngineSettings, but nothing feeds it one. The application reads the setting in InitInstance from the install directory's renewel.ini, not from the temp copy, and runs it through ChannelOfSetting. So UpdateControl needs a place to hold the channel between that call and Start, plus a getter the window can read.

I'll add SetChannel and Channel, mirroring SetPublisherKey and PublisherKeyText. The field sits next to publisher_key_ and reuses key_mutex_ rather than getting its own lock, since both are tiny, rarely touched strings. An empty string means the default channel. Start copies Channel() into settings.channel before it builds the engine. A test should check that a channel set before Start reaches the engine's settings and that Channel() returns what was set, empty by default. The window code that displays the channel still needs a look.